WindowRun can only be built with a real Qt event pump and an escape latch, so the window-driven run and emergency-stop paths cannot be exercised under test with a virtual clock and a scripted event pump. We need a way to construct it on any clock, pump and escape-key source while keeping the existing production constructor working unchanged for current callers.

Today WindowRun stores a QtEventPump& and an EscapeLatch&, and both run() and emergencyStop() pass pump_ twice when building their environments: once as the clock and once as the pump. That works because the Qt pump plays both roles, but it ties the class to Qt. The environments themselves probably already take the abstract Clock and EventPump, so the coupling is only in WindowRun. I'll add a second constructor taking Clock&, EventPump& and EscapeKey& separately. The existing constructor delegates to it, passing the Qt pump as both clock and pump, so production behaviour stays as before. I'm not templating the class or making the Qt one virtual; a delegating constructor is the smallest change.

The members change type to Clock&, EventPump& and EscapeKey&. This assumes QtEventPump derives from both Clock and EventPump and EscapeLatch from EscapeKey, which I still need to confirm. The new overload takes openPort without a default, so it can't collide with the original overload's defaulted argument. A test should build WindowRun on a virtual clock and fake pump, then check that run and emergencyStop use that clock for timing rather than any real time.